When a message mentions something like "the staff training day on Monday 16 March", the picked title drops the trailing "day" and gives only "Staff training". The kind of day belongs in the event's name. The title should read "Staff training day", and the same should hold for similar days, weekends or evenings.

In TitlePicker::phraseAround, once the event noun is found, the phrase widens rightwards only while the next token is a word that Vocabulary::isEventNoun accepts. "day" is not an event noun, so "training day" stops at "training". Making "day" a general event noun would be too broad, because it would then anchor titles on its own in ordinary sentences. So the better fix is to let only the rightward extension also take a small set of words: day, days, weekend, evening, morning, afternoon. "Spieltag" probably already works as a compound.

There is an edge case. Those words often open a date, as in "Monday 16 March" or "evening of the 5th". The extension should therefore stop at any token already marked in dated, which the loop does not check at present. I'll add a sentence test near the assembly and birthday cases: "Please note the staff training day on Monday 16 March." should give "Staff training day". The existing expectations in that test have to stay the same.